Opening any window names its caption-less controls (text boxes, labels, picture boxes) for screen readers straight away through Windows' annotation service. That starts COM in every program, even one that no screen reader ever reads. Each name should be given only when a screen reader first asks for that control. The names screen readers hear must stay the same.

Today `buildControls` calls `win32::nameForScreenReaders` as soon as it creates any control with an `accessibleName`. Labels and picture boxes are also hooked with comctl32's `SetWindowSubclass` to run `staticProcedure`, and text boxes get `TextBoxWatch` the same way. Each of those procedures removes itself on `WM_NCDESTROY` and falls through to `DefSubclassProc`. To name a control lazily I have to catch its first `WM_GETOBJECT`, and that needs a hook on the control too. So I am putting both jobs in one `win32::subclass` helper: it takes the context pointer, our procedure and the accessible name. It hands our procedure the control's own `WNDPROC`, which the procedure forwards to with `CallWindowProcW`. Cleanup on destroy probably moves into that helper, which still needs checking. With that, the commctrl include and the per-procedure `WM_NCDESTROY` handling go away.

`staticProcedure` keeps answering `WM_PAINT` with 0 and `WM_ERASEBKGND` with 1 without forwarding. Its default case must now return the result of the own procedure. `TextBox` gains a name argument, which `keep` passes through. The test should check that no name is annotated after `open()`, and that all three names are there once each control gets `WM_GETOBJECT` with `OBJID_CLIENT`.